Writing a large IFC model to STEP text is slower than it should be. Every instance line rebuilds its uppercase type name from the entity's schema name, even though millions of lines mostly name the same few dozen classes. Short texts also pass through the general append path. The output buffer is big enough that it probably falls out of cache before it is flushed. Writing should do less repeated work per line.

Today writeTypeName clears the shared text string, converts each char16_t of entity.getTypeName() to an uppercase char, and puts the result. That is one pass of conversion per line, repeated for the same handful of classes. Each class has one schema name, so its address can act as the key. I map that address to one of 256 slots: multiply by the golden-ratio constant 0x9E3779B97F4A7C15 and take the top 8 bits. Each slot holds the typeName pointer and its converted stepName. A hit puts the stored string directly. A miss overwrites the slot and rebuilds the name. A collision therefore costs only a rebuild, never a wrong name, because the pointer comparison decides. I prefer this to a hash map keyed by the name text, since it needs no lookup structure, no probing and no hashing of text. The slots live in a unique_ptr array on the writer, and their strings keep their capacity after the first fill.

Alongside this, writeString moves inline into the header with a memcpy fast path. That path runs when the stream is open and the text is shorter than capacity_ + reserve_ - length_. Anything else falls back to append, which needs an explicit instantiation for char in the source file. kBufferSize drops from 0xA00000 to 0x100000, so a write call still carries many lines while the buffer has a better chance of staying in cache. A test should write files with many mixed entity types, including ones that may share a slot, and check that the output is byte-identical to what the current code produces.